Reading a large G-Code file still has one slow serial stage. Parsing is spread across worker threads, but every parsed move is then turned into scene points one event at a time on a single thread. On big files that thread limits the whole read. I want the workers to take on most of that per-move work, so reading scales better with cores. The result must not change: the same layers, points, extrusion flags and warnings as applying every move in order. Tests also need a way to read a file both ways and compare the results.

Today `start` has each worker parse its chunk into `LineEvent`s: mode changes, homes, position sets and moves. The read loop then joins the window and, for each chunk result, calls `apply` on every event in order. `apply` tracks the position, the absolute/relative modes for X/Y/Z and for E, and the layer height. It builds the pending points and calls `flush` when a layer ends. All of that runs on one thread, and it is the part I want to move onto the workers.

The difficulty is that a move's outcome depends on state from before the chunk, and the worker does not have that state. I plan to split what a worker cannot know into things it can guess and things it can record for later. The modes can be guessed from the modes after the last applied chunk. I'll publish those in a small atomic that the applying thread stores after each chunk; relaxed ordering is enough because the value is only a guess. Files rarely switch modes, so the guess is usually right. The worker notes whether it actually used a mode before the chunk set one. For positions, an absolute move fixes the axes it names. For each axis I record the first point from which the value is known, and the applying thread fills the earlier points with its current position. Two cases need the old state directly. An absolute E with no earlier known E cannot decide extrusion, so I record that one point and its E value. The first layer split compares its Z with an unknown layer height, so I record that Z and check it later. Two other cases cannot be filled in at all: a relative move on an axis with an unknown start, and a Z move whose layer break hinges on that unknown E. For those the worker gives up and marks the chunk invalid.

I don't want workers to wait for the previous chunk's final state, because that just serialises everything again. Instead, `take` checks the chunk before using it. If the chunk is invalid, a used mode was guessed wrong, the first split's Z equals the current layer height, or the points would pass the move cap, it returns false. The loop then falls back to the existing in-order `apply`. That keeps cap handling and `e_too_many` in one place, and any wrong guess costs time but never correctness.

There are some edge cases. Out-of-limit coordinates are counted on the worker, but I report them only in `take`, after the checks pass, so a chunk that falls back does not get warned twice. If there are pending points from earlier chunks, the chunk's first split has to join them before flushing. For that, `flush` should take a pointer and a count, and the clearing moves into the no-argument version. Points are stored as floats, and filled-in X/Y/Z values are converted the same way.

Elsewhere, `SceneBuilder` and `ReadGCodeScene` take a flag to turn this off. `start` passes the mode atomic into the workers. The read loop stores the modes and resets `applied` after each chunk. The test helper needs the flag too.

The test should build files that change modes, positions, homes and layers close to every window edge, using small windows. It should compare reads with the feature on and off: the same outcome, layer names, points with their extrusion flags, and messages at both warning levels. Pulling the comparison out of the existing plain-versus-general test into a shared helper keeps this short.